When the program shows progress on a terminal, it prints each input's file name byte for byte. A name that contains control bytes, such as an escape sequence, can then retitle or clear the user's terminal just by being loaded. Progress lines should show such bytes in a visible escaped form, for example ESC as \x1B, while ordinary names stay unchanged. At the same time, the command line should go back to taking a single input name. Handling several shell-expanded files as one run, and its path and folder helpers, should go.

Today, progress texts go to standard error only when it is a terminal. The program test for this loads 12345.gpx and expects "Loading 12345.gpx..." with CR LF line ends. The name goes into that line as it is. Nothing stops a name holding ESC or BEL from reaching the terminal, where a sequence like ESC ] 0 ; text BEL sets the window title. File names are chosen by whoever made the file, not by the person running the program, so the progress line needs to escape them.

I want control bytes in a name to appear as a backslash, an x and two upper-case hex digits. ESC becomes \x1B and BEL becomes \x07, and printable bytes pass through unchanged. That keeps the line readable and tells the user exactly what the name contains. Dropping the bytes silently would hide the real name, and replacing them with '?' would lose it. I escape only in the progress text, not in the name used to open or write files. The file must still be found under its real name, and the KML is named after it.

I will turn the terminal test into ShowsProgressOnATerminalWithNamesMadeSafe. It writes a pocket query under the name "x", ESC, "]0;owned", BEL, ".gpx", passes it through Quote so the shell keeps it as one argument, and expects "Loading x\x1B]0;owned\x07.gpx...". The test should keep the existing skip when script(1) is missing (status 127), and keep checking that the other two progress lines are unchanged. I should also check whether a backslash already in a name needs escaping so the output stays unambiguous. The test does not cover that case, so it still needs a look.

The second part narrows the command line back to one input. ParseArguments already joins everything that is not an option into a single file name. The in-process test should now state that options count in any letter case, in any position, and that the highest function wins. Rows like "x.gpx /marked /found" giving 5 and "/all --DISABLED x.gpx" giving 4 pin that down. With one input, the multi-file program tests go: SeveralFilesAreOneRunNamedAfterTheFirst and ConvertsWithTheOptionAndFileNameGiven. So do the FullPathOf test, the CreateFolder and FileSizeOrZero checks in the folder tests, the conversion-run test that named the KML after the first of several inputs, and the fault rows for FIFOs, links and a read-only folder. The folder listing test should create its subfolder by writing a file into it. The link test keeps showing that a link to a folder counts as a folder and a link to a file does not. It also checks that a path with a trailing slash counts as a folder.

In the status table, I will drop the rows that depended on the old argument handling: "--al 12345.gpx", "/all notes.txt" and "/all pq.zip". I will also drop the notes.txt fixture. Once only "nope.gpx" uses the shared "gone" text, I will write its message inline: "nope.gpx wurde nicht gefunden." followed by the korvelo line with "No such file or directory". Exit 1 stays the same. The rows for version, help, usage errors, empty and missing caches, and the unwritable KML folder stay as they are, together with the check that the settings file afterwards holds the defaults plus what was stored.

Outside the tests, the code that expanded several inputs, resolved full paths and created folders is probably now unused. I need to confirm its callers before removing it. The read-only KML and unreadable-input fault test keeps working, but its expected listing loses the "ro" folder. Its includes lose sys/stat.h, functional and tuple, since the FIFO and link rows are gone.